Two interrupted-run tests for parallel chapter builds are flaky. Both start a chapter of only five or six pages, wait for a page's progress line, then kill or signal the run. They assert that the last page was never recorded. On a slow or busy machine the run can finish every page before the signal lands, and the tests then fail even though the program is correct. The tests should hold however long they are delayed between reading the line and signalling. The rerun check should accept whatever the kill actually left recorded.

Today KilledRunKeepsItsFinishedPagesAndTheNextRemovesItsTemporaries builds five pages with `-j1` and then `-j2` in a background run. It waits for a page's line, which according to its comment appears only once every earlier page is recorded, kills the run, and checks that p01 and p02 are in the record and p05 is not. The rerun then expects "NEFIG DELAT6." for p01 and p02 and "gruzhu..." for p05. CtrlCAndSigtermStopAtAStepAndKeepTheFinishedPages does the same with six pages and checks that p06 is missing. Both rely on the kill arriving while pages are still left, and with only a handful of pages that is a race the test can lose.

The fix is to make the chapter long enough that no delay on the test's side lets the run reach the end. I can't just call Pages with sixty pages, because that writes sixty 900×1200 scans and costs disk and time. Hard links to p01.tga give each page its own name, which is what the script and the record key on, at almost no cost. I plan a small fixture helper, LinkedPages(first, last), that links pages first through last to the scan of page 1, with a comment explaining why a stopped run never reaches them. The scripts then list sixty pages, and the "not recorded" checks move to p60.

For the kill test, the rerun has to stay meaningful. It should rebuild the first five pages and check which are skipped and which are built, so I rewrite the script to five pages just before the rerun. Because the rerun overwrites it, the sixty-page script has to be written again at the top of each key's iteration, next to the removal of ch.ini. The linked scans for pages 6 to 60 stay on disk, but the five-page script never names them, so the rerun ignores them.

The edge case is that the kill point is no longer fixed past p02. p03, p04 and p05 may or may not be recorded, depending on where the kill caught the run, and more so with `-j2`. So after the kill I read the record and note for pages 1 to 5 whether each name followed by "]" appears. The rerun must then print "NEFIG DELAT6." for exactly the recorded pages and "gruzhu..." for the rest. This is stricter than before, since every page's outcome is checked against what was really recorded rather than only p01, p02 and p05. The checks that p01 and p02 are present stay, because waiting for the line guarantees them.

In the signal test, only the page count and the last-page assertion change. The checks for "ZHmi ENTER", p01 in the record, and no temporaries in the chapter and output folders stay as they are. Other test files are being reorganised around the same time, with record and scheduler tests moving and shared temp-folder and TGA helpers appearing, but this fixture needs none of that.

What the tests must pin down is that an interrupted run keeps the pages it finished and never records the last page, and that a rerun skips exactly the recorded pages and builds the rest. They must also clear stale temporaries and keep the live ones. None of this should depend on timing beyond the line that was awaited.